The dialogs still push their own font sizing on each form after the UI is built, so their text does not follow the application's normal fonts. The progress dialog also paints a bitmap skin behind itself. The progress dialog should drop both: its text should use the standard fonts, and it should no longer draw that image. The same font cleanup is wanted across the other dialogs. Its small one-line member functions should also be written in the same brace style as the rest of the code, so the file reads consistently.

Right now the ProgresssDialog constructor calls setupUi, then fitFormFonts(this), sets the Dialog and FramelessWindowHint flags, and loads progress_bg.png through SetImageBackgroud. The fitFormFonts pass rescales the form's fonts on its own, separate from the application font, which is the behaviour to retire. The skin image is a leftover from the custom look. I take out the call, the FormFonts include and the background load, and keep setupUi and the window flags exactly as they are. The same call and include go from FinishConvertDialog, SanpSsetDialog, ConverterBarInfoDialog, CommonDialog and FormatSettingDialog. FinishConvertDialog also loses its finish_bg.png background. Other fitFormFonts callers probably exist, and I still need to look before deciding whether FormFonts can go entirely.

One edge case needs care. The dialog stays frameless, so once the image is gone, whatever QImageDialog paints by default becomes its only background. I need to check that the result is still readable and not transparent or blank. The progress logic does not change. setProgress still stores the index, shows the name and computes the percent from m_allFileCount, with the 100 fallback when the count is zero. It still hides itself when m_bLast is set. The percent expression is only rewrapped.

The one-line bodies of setALLfileCount, setLast, setProgressbarValue and reject get expanded onto separate brace lines, matching the other files. This is purely cosmetic. A test should check that setProgress gives the expected bar value for a normal count and 100 for a zero count. It should also check that the last call hides the dialog, and that reject still goes through OnBtnCancel.